Saving over an existing picture can go wrong on network shares and with scanners. After a failed step, the replace decides what to do next from the error codes the calls return and from a bare existence check. A move that reports failure but really happened, or an old file deleted by another program, can lead to a wrong outcome: a stray move, or a report of Kept when the files are not where that says. Servers without flush support refuse every save, and a momentary hold makes removal fail. Every outcome should describe what is really on disk.

Right now replaceWide flushes `from` with FlushFileBuffers and gives up on any failure. It reads the target's attributes and, if there are none, simply moves. Otherwise it refuses read-only files and folders, probes the target for DELETE, and calls the replace. When that fails, it branches on heldForAMoment(GetLastError()) and on exists(to), which is only GetFileAttributesW. Then it moves by hand, old file first, and chooses Kept or Stranded from whether those moves answered success. Every decision after the first failure trusts a return value or a single attribute query.

That trust is the cause. A network error from MoveFileExW or ReplaceFileW says nothing about whether the move happened. GetFileAttributesW failing for a reason other than "not found" looks the same as a free name. If another program deletes the old file, exists(to) is false and the code moves `from` onto `to`, and if that fails it moves `backup`, which is the caller's reservation, onto `to`, then reports Kept. So I want each file known by its identity: volume serial and file index from GetFileInformationByHandle, noted before anything moves. After a failure, I look at `to`, `from` and `backup` and compare. A move keeps its index, so this tells me where each file really is, whatever the calls said.

The flush already opens `from`, so I take the fresh file's identity from that handle and add FILE_READ_ATTRIBUTES to the access. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED from the flush count as flushed, since some servers have nothing to flush. Before anything moves I look at `to` and `backup` too. A look opens with FILE_READ_ATTRIBUTES and full sharing so a holder cannot block it, and it retries until the name is seen or shown free. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean free. Anything else that persists is Unknown, and an Unknown target is refused before anything is touched, as are read-only files and folders.

After a failure, every move goes only from a place where a look shows its file to a name seen free or spare. Spare means empty or still the reservation. I redo the look after each move instead of reading its answer. The hand-made old-to-backup move now runs only when the error says the replace refused the call itself. After it, fresh goes to an empty `to`, and if that does not happen, the old file goes back from `backup`. The outcome follows the final look. If `to` holds the fresh file, the result is Replaced. Kept requires the old file (or nothing, where there was none) at `to`, fresh at `from`, and a spare backup. Anything else is Stranded. The attribute fix-up applies only when there was an old file. I replace the single ReplaceCall hook with a FileCalls struct covering replace, move, flush and identify, so tests can inject each one. The ReplaceOutcome comments in the platform header should say that outcomes come from looks, not answers.

Edge cases: a move that answers failure but is seen done counts as done. Two failing looks leave a name that holds neither file, which gives Stranded rather than a guess. A target with no old file still takes the simple move, and its failure is judged by looks as well. removeFile gets the same retry, because a scanner may hold the backup briefly just after a successful replace.

Tests should drive the injected calls through these cases:
- a real replace followed by an error,
- the old file moved to backup or deleted by another program,
- the new file, moved old file or target held,
- the backup held briefly after success,
- failing looks, a move that is made but answered as failed, and a flush that is unsupported.

In each case either the old file or the new picture should be whole at the name. The error box should appear exactly when it is not the new picture, and no only copy of either file should be removed.